The tidy tables that a run writes into the tables folder are always plain text, and on large runs they take a lot of disk space. Users want to be able to have these tables written gzip-compressed, with a .gz file name, while the other output stays as it is. The content must be the same text as the plain tables once decompressed. The compressed files should also be reproducible: the same text should always give the same bytes, so outputs can still be compared between runs.

Right now there are four places that open a tidy table: the lazily opened loci and averages_ci tables, the one-shot write in table(), and the frequencies table in all_samples. Each one builds the path from table_path and passes AppendFile::Format::table directly. The file name comes from table_file(table) alone, so nothing about the plan can change it. To support compressed output, the plan has to decide the name, which becomes table_file(plan_, table), and the format has to follow from that name.

I could pass the plan's choice to all four call sites and pick the format at each one. The risk is that a name and a format drift apart. Instead I want one helper, open_table, that derives the format from the name it opens. If the name ends in ".gz" it uses compressed_table, otherwise table. It takes a std::optional<AppendFile>& because AppendFile cannot be copied, and because three of the callers already hold optionals that they emplace. table() has to switch from a stack object to a local optional so it can use the same helper. The helper is const, like table_path. The error message in table_path still uses the single-argument table_file. That is fine for naming the table, but it is worth a glance.

The compressed stream has to be finished properly when the file closes. table() calls close() explicitly, but the long-lived loci and intervals files probably close in finish(), and that needs checking. For tests, I would check three things. First, each compressed table decompresses to exactly the text of its uncompressed counterpart, headers included. Second, running twice gives identical bytes. Third, the plain mode still writes the same names and content as before.